Decimal::fromScaled is documented ambiguously: its comment calls the argument a Firebird scale, yet says -2 means two places. A caller passing a negative scale gets the value treated as whole units instead of decimals. It should take a plain decimal count, with negatives rejected.

Today fromScaled returns the raw value when places equals Places. For fewer places it multiplies by kPow10[Places - places], except that a negative places, or a gap above 8, falls back to multiplying by Scale. That fallback is the trap. The old header says "-2 means two places", which invites passing the Firebird scale directly. A value with scale -2 would then be treated as whole units and come out 100 times too large. Once places must be non-negative, the gap is at most Places, so the up > 8 guard can never fire. I collapse all three branches into one multiply by kPow10[Places - places]. The equal case becomes a multiply by kPow10[0], probably 1, and the clamp does no harm.

I add Q_ASSERT(places >= 0) and document the 0..18 range in the implementation. The round-down path keeps the same number of multiplications, now counted from Places up to places, and still rounds with divRoundEven. Any caller that feeds a Firebird scale still needs a look, to be sure it negates the scale first. Tests should cover places 0, 2, Places, 6 and 18. They should include half-way ties in both directions and large values that hit clamp64.